The sensor probe's live mode, when it is stopped by an interrupt or termination signal rather than by a seconds limit, dies without releasing the sensor. An IIO accelerometer buffer that the probe switched on is then left enabled. The probe should exit cleanly with status 0 when interrupted, and it should leave `buffer/enable` as it found it. The test should exercise this realistic "run until Ctrl-C" path rather than only a timed run.

Right now the test for a machine with both an IIO and an evdev accelerometer runs the probe with `--live 1`. That run ends on its own timer, so it only proves the buffer is restored after a timed exit. With no seconds given, the probe runs until a signal arrives. The default handlers for SIGINT and SIGTERM kill the process before the Qt event loop unwinds, so the sensor is never released and `buffer/enable` stays "1". In the probe I plan to note the signal in an atomic flag from the handler. A 100 ms QTimer polls that flag and calls QCoreApplication::quit, so teardown runs on the main thread. I prefer this to doing any work inside the handler itself, because writing sysfs or touching Qt objects there is not async-signal-safe.

The test then starts the probe with QProcess and `--live`, and reads stdout until "t=1s " appears, with a ten-second limit. While the probe runs, the buffer should read "1". The test terminates the process and checks three things: the exit code is 0, line 0 is still the "Prepared SPU movement monitor…" line, and the buffer reads "0" again. It also pins line 2 to "t=1s no reading yet", since nothing writes to the buffer in the testbed. I reuse ProgramRun only for splitting lines, and I assert at least three lines before indexing.